The per-window summary printf in the run report has its argument list wrapped unevenly. One continuation line crowds the longest-gap expression in with the draw-rate and percentile arguments and runs long. I want it rewrapped to match the project's formatting, with no change to the output.

In `run`, each window's summary is printed with a format string followed by a long argument list. The first continuation line holds the window index, the draws-per-second figure, the median and p99 from `at`, and also the longest-gap ternary, `gaps.empty() ? 0 : gaps.back()`. That makes it probably longer than the project's line limit. The next line then holds only the never-shown count and `expected`.

I will move the longest-gap ternary down so it starts the second continuation line, next to the never-shown count. This is probably what the formatter would produce anyway. I am not changing the format specifiers, the order of the arguments or their types. The output is exactly the same, and so is the trailing goal line. Nothing else has to change. No behavioural test applies, apart from checking that the file still builds and, if the project has a format check, that it passes.